Surfaces are recorded into the draw list as one command per vertex and per normal. For large grids this makes building and recording the display list slow and memory-heavy. The lines drawn over a surface are also partly hidden by its faces. Surface batches should be kept compact and replayed cheaply. The faces should be pushed back in depth so the lines stay visible. Tests and primitive readback should see these batches like any other geometry.

Today DrawList stores a flat vector of Command plus a side table of matrices. A MultMatrix command carries the matrix index in i[0]. append shifts those indices by the size of the receiving list's table, and clearAll empties both vectors. primitives() rebuilds begin/end batches only from Vertex commands. So a surface of many cells costs a full Command, with its doubles, for every vertex and every normal. Replaying it means one GL call each.

I will mirror the matrix scheme. A meshes_ vector holds PackedMesh values, and an Op::Mesh command stores its index in i[0]. mesh(PackedMesh) pushes the command and moves the mesh in. append has to shift Mesh indices by its own meshShift, and clearAll has to clear meshes_ as well. I keep the data in a side table rather than inline in Command because Command has fixed-size arguments, and a growing vector there would bloat every command. The const accessor uses at(), so a bad index throws instead of reading out of bounds. I also add a PolygonOffset op carrying factor and units, which the GL side passes to glPolygonOffset so faces sit behind their lines.

primitives() must expand a Mesh command into one Primitive with the mesh's mode and all of its vertices. It also resets open to nullptr so no stray vertex joins the mesh. Vertices become floats, so the surface tests need looser tolerances. They should read normals from meshes(), checking one per run of six vertices. Append with two lists that both hold meshes is worth a test.